The page-model sources are not laid out the way the project's formatter now lays them out. Several statements are wrapped over two or three lines even though they fit on one at the current line limit: constructor initializer lists, conditional assignments, a short one-line accessor and a register-write call. One constructor line, however, is too long and should be wrapped. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The pressure/altitude frame compiles and behaves correctly, but its layout is out of step with the formatter. `InputMode()` is spread over a braced block for a single return. The meters-or-offset conditionals in `ShowValue` and `pbneValueChange` are broken before the `:` branch, and `Store` splits its `SetImageWord` call across two lines. All of these fit within the current column limit. The `TPressAltFrame` constructor is the reverse case: the signature and the whole initializer list sit on one line that is too long, so the formatter moves the initializer list onto its own indented line. The CO2 indicator and input page models have the same kind of drift in their constructors and in the `LedRow.Visible` assignment.

I am going to apply the formatter's output rather than edit by hand. Choosing line breaks myself would only drift again the next time someone runs the tool. Where the tool wants a line joined I join it, and where it wants a break I add one, even if the old wrapping was arguably easier to read. The `ShowValue` conditional is a mixed case: it still does not fit on the same line as `edit_.Value =`, so it moves to a continuation line as a single expression.

Nothing semantic moves. The `Meters` versus `PressureOffset` choice, the `ConvertUnit` direction in each branch, the `double` cast on `AltitudeOfPressureOffset`, the comment about typed text, the `TenthsPerHPa` scaling and the `!IsShown() || !edited_` guard in `Store` all stay token for token the same. Only whitespace and line breaks change. Other page-model files probably carry similar wrapping, so I will run the formatter over the whole directory and take every file it reports, not just these.

No new test is needed, because the token stream is identical. The checks are that everything still builds, that the existing page-model tests still pass, and that a second formatter pass in dry-run mode reports no further differences in any of these files.